The call sign box on the menu page is too narrow. A call sign made of wide letters, up to the box's full capacity, gets clipped or scrolls, so users cannot see what they typed. The box should show a full-length call sign of the widest letters at once.

Right now MenuPage::buildControls places callSignEdit_ at x 64, y 7, with a width of 99 and kEditHeight tall. Its capacity is kCallSignLength, and the comment I'm adding puts that at nine characters. At 99 pixels, nine of the widest letters don't fit. This is the same kind of fix I'm making in the channel editor, where the frequency and memory-name boxes get widened to show their full capacity. I'll set the width to 108 and leave a comment saying it is meant to fit nine of the widest letters. Computing the width from font metrics would match the name label approach in the channel editor. But the other boxes on this page use fixed geometry, so a fixed number keeps them consistent.

I still need to check that nothing to the right of x 172 overlaps the wider box. A test should fill the box with nine wide letters such as "W" and confirm that the text width fits inside the contents rect.